When the data file cannot be read, holds rows that cannot be read, or is held by another program, the user is not told so in plain Russian. Clear messages are needed for these cases, including how to write anyway with --drop-unreadable-rows.

The store is gaining refusals. It will not write over a file that does not load. With the Refuse setting, it also will not write over one whose rows were partly skipped, because the write would drop them. A lock that cannot be used, or a command waiting too long behind another, also needs words for the user. This header already keeps its user texts as small builders, such as copyFailedMessage over quotedName. I add the new ones beside them under a short comment: dataFileMessage, dataFileBusyMessage, lockUnusableMessage and programBusyMessage, plus two fixed texts.

The skipped-rows text names --drop-unreadable-rows, since that is what the user must type. programBusyMessage takes the wait in minutes through arg(). The texts are probably tied to the matching err codes (err::DataFileUnreadable, err::DataFileSkippedRows), and that mapping still needs a look. A test should check that each code shows its intended text.